The test sources have drifted from the project's formatting style. Using-declarations and includes are not sorted. Some long initializer rows run past the column limit. Other calls are wrapped when they would fit on one line, and continuation lines are indented inconsistently. Running the formatter over these tests produces a noisy diff, and that makes real changes harder to review. The test files, including the control-panel hold-button tests, should match what the formatter produces. The goal is that a formatting check passes cleanly. No test behaviour, expected output or coverage should change.

In this control-panel test file, the using-declarations put `txlink::PanelState` before `txlink::ControlPanel`, which is not alphabetical. Each row of `kHoldButtons` puts the name, press, release and repeat-tick member pointers on one long line, which probably exceeds the column limit. The `PanelState` flag and expected code then trail onto a second line. Near the end of `NoButtonOrRepeatTickSendsTheStatusRequest`, the `EXPECT_EQ` comparing `rig.link.sent` against the ten-entry `Outputs` list is split across two lines. It fits on one. The other test files have the same kinds of drift: unsorted includes, over-wide rows, needless wraps, and continuation indents that don't line up with the open parenthesis.

The fix is to apply the formatter's output and change nothing else. The alternative would be hand-tweaking a few lines or adding format-off guards around the tables. That would leave the check noisy, and later edits would drift again. For the hold-button table, I'll break after the release pointer so the repeat-tick pointer and the flag share the second line. That keeps all four rows parallel and easy to compare. Sorting the using-declarations is harmless because nothing depends on their order. The sorted includes in the monitor test are probably equally harmless, but I should confirm that no header relies on an earlier include.

The part that needs care is keeping the data identical while moving it around. Each row must still pair the same press and release functions with the right repeat tick: frequency for the first two rows, power for the last two. Each must also keep its `PanelState` flag and its code, from "3a" through "6a". The expected sequence ending in "1a", "7a" must not change. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is what pins this down.